Writing a document's pages throws away the buffer each stream is decoded into and builds a new one for every page, so every page pays again to grow it. The buffer should carry over from page to page. Output must stay exactly the same.

Right now TPDFLumerra::WritePage declares a local TSpillStream named buffer. Each stream is decoded whole into it before it is written. Because the buffer lives only for one call, its growth is lost when the page is done, and the next page starts from nothing. I'll make the buffer a member, FStreamBuffer, held as a std::unique_ptr<TSpillStream> and created in the constructor's initialiser list. WritePage then binds a reference to it, so the rest of the function body stays as it is. The header only forward-declares TSpillStream, which probably means the destructor must be defined where the type is complete, and I still need to check that.

The risk is stale content. With a fresh local, every page started empty. I still need to check that every use of buffer resets its size and position before a stream is decoded into it. Otherwise bytes from an earlier page or stream could leak into the next one. I also need to make sure WritePage is never re-entered or called in parallel on the same decoder, because the buffer is now shared. A test should decode a multi-page document whose streams get shorter from page to page, and confirm the output is byte-for-byte what it was before.